The C++ sources are formatted inconsistently. Some functions with a one-line body are written across four lines with braces on their own lines. Continuation lines in long calls are aligned to the opening parenthesis in some places and indented by a fixed amount in others. MovieDecoder shows both problems. The web engine page, the desktop window and the tiled layer code do too. The whole tree should follow one style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

The movie decoder mixes layout styles. MovieDecoder::decodedPictures is a single return of m_impl->decoded spread over four lines. The sws_getCachedContext call in Impl aligns its continuation under the opening parenthesis, far to the right. The make_shared<CGImage> return and the line computing `time` from best_effort_timestamp run past the column limit the rest of the code seems to keep. The same mix shows up in the web page wrapper, the X11 desktop window and CATiledLayer. That suggests the cause is a missing or unapplied formatter configuration, not a single stray edit.

I want to settle on a style the tool can enforce rather than fix these spots by hand. The style is: short functions on one line, continuation lines indented by a fixed step instead of aligned to the bracket, and a binary operator such as the `=` in the `time` declaration breaking to the start of the next line. Aligning to the bracket is what wastes the width here. A fixed indent lets long argument lists wrap tightly. I reformat every affected file in the same pass so the tree is uniform, and I touch no tokens.

The main risk is changing meaning by accident. Nothing here depends on layout: the ternary deciding between current->time and pts * timeBase keeps its order, and no argument moves. A test needs nothing new. The existing build and decoder tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.